There is no way today to check whether a smooth term's basis is large enough, because nothing can produce a richer basis over the same input columns. That check needs one, both from C++ and from the Python bindings, where callers reach it as `richer_term`. Parametric terms, which have no basis size to check, should get nothing back.

Right now the TermBasis interface describes a term's width, its null space dimension and whether it is centred. It has no way to say what a larger basis of the same columns would look like. A basis-size check wants one: refit the residuals along the term's columns with a basis that resolves finer detail over the same range, and see whether structure remains. I am adding a virtual on TermBasis that returns an optional TermSpec, with nullopt as the default. Every existing term then compiles unchanged, and parametric terms honestly report that there is nothing to check. Returning a spec rather than a built basis lets the caller build it through the usual make_term path. This header also needs to include optional.

Smooth overrides the virtual. The original margins should nest within its margins where the kind allows, so that what the model already represents drops out cleanly. For that, each richer margin splits every knot interval evenly, and tensor products get a width cap. The Python binding builds the term and forwards the result. Tests should cover three things: a parametric term returns None, a smooth's richer width actually grows even from a small k, and for spline kinds the original margin lies in the span of the richer one.